The slice generator accepts geometry it cannot actually use. A negative Width, Height or Depth is taken as valid. A zero depth along the slicing axis still lets the user slice. "group->Geo" takes a box with non-numbers or with an upper edge at or below the lower edge. Deleting the first or last slice can leave a supercell with no atoms. Each of these should be refused up front, with a message naming the field or the reason, and nothing should change, the undo copy included.

Today controls_to_geometry reads sizes with real_field over -1e7 to 1e7, so negative extents get through. geometry_edit_changed reads sizes and limits through generic "size" and "limit" fields. slicebuttonClick only checks the slice count against geo.size_along(2), never the size typed for the slicing axis. Button36Click calls read_box_edits without checking the box at all. delete_end_slice(int which) calls save_undo first. It then only updates geo when the depth changed, and Button46Click passes geo.nslices - 1, which may not be the supercell's own slicing.

I'll put the size and limit fields in one place, geometry_size_field and geometry_limit_field, declared in the header. Sizes run from 0 to 1e7, with 0 kept because a flat sample is legitimate. Limits run from -1e7 to 1e7. Both readers use these, so their labels match.

Slicing also needs a depth above zero, so typed_depth_usable reads the axis picked in co3 with a DBL_MIN lower bound, falling back to axis 2. delete_end_slice takes a bool and picks the slice from sc.box.nslices. Before save_undo, it refuses an empty supercell, a single slice, or a slice holding every atom, counting atoms over the same interval SliceList::delete_end_slice probably uses.

Tests should pin down that each refusal leaves the supercell, geometry and undo copy byte-identical. The sweep's last_window_stores probably supports exactly that check.